Each korucfg subcommand parses its own command line, and they disagree: normalize and export handle arguments and `--help` differently from check, encode, send and simulate. Every command should report usage errors and print help in the same way, so the tool behaves predictably whichever command is used.

Today encode (and check, send, simulate) copies the arguments, drops the command name at index 1 so the parser sees the program as its first argument, and prints errors prefixed with the command's name. Help output swaps "korucfg [options]" for "korucfg encode [options]". Normalize and export instead parse arguments.mid(1), which leaves the command name as the program. Their help swaps every "korucfg" in the help text, not just the usage phrase. These are six hand-kept copies of one block, and two have already drifted. I will move the block into one helper beside LoadFilesInOrder. It returns an optional exit status, kExitUsage or kExitOk, so each caller returns early in a single line.

The header holding kExitUsage and the output helpers has to be included there. The help rewrite still depends on the text containing "korucfg [options]". That probably depends on what the binary is called, so I want a test runner that can start a copy outside the build folder. Tests should check, for each command, the "korucfg NAME [options]" usage line, the error prefix, and the exit codes.